Printing a stock document prints what is stored in the database, not what the window shows. Unsaved edits to lines, date, counter-party or auditor are lost, and an unsaved document prints as an empty one. Outbound kinds (sales delivery, department issue) also print through their own separate route. Printing should always reflect the window's current contents, the same way for every document kind.

Today printDocument has two routes. If the policy supplies a print.shown callback (the outbound kinds with their own sheets), it hands over the caption, plan and price flag, and that callback does the rest. Otherwise it reloads the document with LoadStockDoc using the number in m_txt[0]. If nothing is found it uses an empty StockDoc. It overrides only head.unitName from the form, then stages through StageStockDocPrint and fills a PlistPrint job. Both routes work from stored state, so edits that are not saved never reach the sheet. I want one route fed by the form. docFromForm already builds the lines. I will make it carry each line's name and unit too, with the unit taken after the space in the quantity cell. On top of that I set date, unit code, unit name and auditor from the form, and pass the document to a shared print function that takes the plan 0-based, so I pass plan - 1.

Dropping the shown callback means what outbound kinds differ in has to live in PrintRule as data: the unit-code value name and the TA1 columns read for address, phone, fax, contact and mobile. Those kinds then call a setup helper instead of assigning plans directly. The needsRight=false setting leaves outboundPolicy, and I should check that the helper sets it for those kinds. The refusal message, including the "无数据" tip case, and the DbError handling have to move into the shared function. Tests should check three things: an edited, unsaved line appears on the print; the first menu plan maps to index 0; and an outbound sheet still gets its counter-party contact values.